A cleanup rule can allow a folder such as ~/.cache/pip. If something mounts the root file system, or a folder that holds the home, at or inside that allowed folder, the files that appear there are currently treated as the folder's own. A path like ~/.cache/pip/other/a can then be accepted for deletion even though it is really data elsewhere on the disk. Every path behind such a mount should be refused, and the refusal should name the mount.

In locateShownAnywhere, a mount at an allowed folder or around one is treated as the place where that folder's own files live, not as another name for them. That fits a cache kept on another disk. It goes wrong when the mount sits at or inside an allowed root and its source holds the home, for example the root file system bound at ~/.cache or a parent of the home bound at ~/.cache/pip. Such a mount can show anything, including siblings of the home that are not among the places I track by identity. So matching through shownIds_ or shownPlaces_ would miss a file like other/a beside the home.

Before that existing branch, I check whether the mount point is inside any allowed root (isPathInside, which probably also counts the root itself). I also check that the file system type is understood and that holdsHome accepts the mount's device, root and type. If all three hold, I record the mount in a new behind_ list, labelled "a mount" when its root is "/" and "a bind mount" otherwise, and skip the old handling. In shownConflict, any path at or inside a recorded mount point then returns a conflict: is when the path equals the mount point, inside otherwise. That check must come before the early return when shownIds_ and shownPlaces_ are empty, since behind_ can be filled while they stay empty. The header needs the new member. A test should bind the folder holding the home at .cache/pip, then expect .cache/pip/other/a to be refused with ".cache/pip shows (a bind mount)".